File-status checks such as sizes, kinds and sameness are scattered across the loader, the verification run and the command line, each calling std::filesystem with its own error handling. They should all answer the same way and take paths written with either separator style. This way behaviour stays consistent.

Right now reserveForFile asks std::filesystem::file_size for the document's size with an error_code. It returns quietly on failure and otherwise reserves segments in proportion to size / kBytesPerSegmentGuess. The other call sites probably each repeat this pattern differently. The one for directories also guards against embedded NUL bytes itself. I want one shared helper in the base layer that reports a file's size as an optional 64-bit value. Every caller then handles "unknown" the same way, and this file no longer needs the filesystem and system_error headers.

Here the behaviour should stay the same. A missing or unreadable file still skips the reservation, and a known size still sizes segments from the same guess. The result type becomes an optional uint64_t, so the cast to size_t stays. The same swap has to happen in the verification run's read-ahead decision. It also has to happen in the directory and file-kind checks used by the command line and file selection. A test should pin down that a missing path reserves nothing and that an existing file's size matches what the helper reports.